Two things go wrong around typing in the main window. If the window ends while a new limit is still being typed into the "fit to" box, whether by a close or by SIGTERM at a logout, the typed number can be lost and the old one comes back next run. The kept limit should be the one the box shows, read the way a colorize would read it. Live colorizing also shows "Finish!" in the status bar at each key. It should show nothing new, drop stale text messages and bring back the hover hint. An Enter should still report "Finish!".

The "fit to" limit is a spin box, `spnFitTo`, enabled by `ckbFitTo`. Its value updates only when typing ends. Halfway through an edit `value()` still returns the old 256, whatever the field shows. The save at the end of a run probably writes `value()` to `spnFitTo_Value`. On a normal close the focus-out may commit the edit first, but SIGTERM at a logout ends the window without any focus change. So the number the user typed can be lost, and a restart brings back 256. A colorize started at that moment probably reads the text being typed, so the saved limit and the limit just used can differ.

I want the save to take the limit the way a colorize would. That means interpreting the box's current text and keeping it if the box would accept it. If the box would refuse it, the previous value stays. Waiting for a focus-out does not help, since the SIGTERM path has none. Turning on keyboard tracking would change the value at every key and trigger more than saving needs. The cases to check are an empty field and "0", which is below the minimum. Both must keep 256. The largest accepted value, 100000000, must be kept exactly. The check box must stay checked, and there must be no message box.

The test clicks the option and focuses the box. It selects all, deletes, and types the text. It checks that `value()` is still 256, restarts, then reads the native settings for Brisklane/Fadewright and compares `spnFitTo_Value`. It also checks the restored box, the check box, and that `m_run->messages` is empty. Because `restart()` exercises the same end-of-run save, this test follows the close path. The SIGTERM path probably gets its own coverage elsewhere.

The second problem is the status bar. Live typing colorizes at each key, probably through the same route as Enter, which shows "Finish! \"…\"-fade Generated". The bar then flashes that message at every key. Worse, a message about the earlier text outlives the text it described. That includes the "Finish!" from an earlier Enter and the "The text is…" warning after a too-long paste. While it sits there, it also hides the hover hint, such as "Copy HTML-code to Clipboard." over `btbCopy`. I want a live colorize to say nothing of its own. It should clear what was said about the previous text and leave the bar to whatever hint belongs under the mouse. A colorize the user asks for with Enter should still report that it is done, and that message should stay. This probably needs the colorize path to know whether the user asked for it or typing triggered it. How the cleared bar gets the hover hint back needs a look once I am in the main window code.

The status bar test covers four starting points. Typing right away and typing after Enter, with the mouse over `lblInput`, should both leave an empty bar. Typing after Enter with the mouse over the copy button should leave that button's hint. Typing after a too-long paste that was then replaced with "Hi" should leave an empty bar. A `QSignalSpy` on `messageChanged` of `stbMain` has to show no "Finish!" while " there" is typed. The test waits until the preview reads "Hi there" and compares the bar.

Each case then ends with an Enter, which must produce the "Finish!" message for "Hi there". That pins down that only asked-for colorizes announce themselves. Across both tests `m_run->messages` must stay empty, so no dialog may appear on either path.